Path probing reports its result as a bare integer: 0 means missing, 1 means a folder and 2 means a file. Callers and tests have to remember that mapping, and a wrong literal goes unnoticed. The probe should return a named kind that states which case it found, so that comparisons read clearly and mistakes are caught early.

Today both `ProbeGamePath` and the `Probe` method on the game-files object return plain integers. Tests compare against 0, 1 and 2, so each reader has to decode those numbers. The fix is to give the result a named enumeration, `PathKind`, with values `kMissing`, `kFolder` and `kFile`, and to have the probe functions return it. I prefer a scoped enum over named integer constants. A scoped enum stops anyone from comparing against a stray literal again, and the compiler then points out every call site that still does arithmetic or checks truthiness on the result. That conversion is the part I still need to review in the loaders and shell commands.

In this test file, the checks for outside reads and for loaders with missing files have to expect `PathKind::kFile` instead of 2. The empty-name and nonexistent-name cases elsewhere should still give `kMissing`, and a folder should give `kFolder`, so the tests pin down the same three outcomes as before. Some other test files will probably need the header that declares the new type, so their includes may need a look.